The small top view's area display mode is passed around as a plain int. The setter has to clamp stray values, and the main control panel stores a magic 0/1 for it. The mode should be typed, so that only position/size or distribution can be passed and stored.

Today CSmallTopView::SetAreaMode takes an int and folds anything that is not Distribution back to PositionSize. AreaModeValue returns an int, and the member is an int that starts at PositionSize. The control panel keeps its own int areaMode, writes 1 or 0 from the distribution radio button, and compares against 1 when restoring the buttons. Nothing ties those literals to the view's constants, so a mismatch would go unnoticed. I'll make the setter, the getter and the member use the view's AreaMode type. With a typed parameter the clamp in SetAreaMode is no longer needed, and it can just assign and call SetUp. The TopViewGrid include also moves to its statistics/ location. I expect this goes along with moving the window-free grid code out of views.

The panel's header will need the view header so it can name CSmallTopView::AreaMode. Its AreaDisplayMode, its default value, ReadFields, WriteFields and the error fallback in OnAreaDisplay all switch to the enumerators in place of 0 and 1. I should still look for any other caller that passes an int to SetAreaMode or compares AreaModeValue against a literal. A test could check that setting Distribution and then PositionSize each rebuild the view, and that AreaModeValue reports what was set.